Decoding ordinary images through libvips can fail with "image conversion failed", or quietly lose the converted image, depending on how the compiler happens to build the conversion steps. Whether a valid PNG or JPEG loads should not depend on the compiler or build. Any image libvips can read should reliably come back as 8-bit RGBA. Any failure at a conversion step should report a clear error and leave no image objects behind.

In decode_with_vips, each conversion (colourspace to sRGB, cast to uchar, and adding an alpha band when there are three bands) is written as step(vips_xxx(img, &next, ...), next). The lambda takes next by value, and C++ does not fix the order in which function arguments are evaluated. The compiler may therefore copy next while it is still nullptr, before the vips call writes its output. When that happens, step unrefs the old image, stores nullptr in img and reports failure. Meanwhile the image libvips just produced is never stored and is leaked. So the bug is order-dependent, not a libvips error.

My fix is to call the vips function first, store its result in rc, and only then call step(rc, next). That gives an explicit sequence point without restructuring the chain into separate helpers. The lambda captures by reference with [&], so I rename its parameter to rc2 to avoid confusion with rc. I also add a comment saying that step replaces img. As a guard, the final layout check now treats a null img as "unsupported image layout" and only unrefs a non-null image.

A test should decode a valid RGB image and a grayscale image and check that each comes back with four bands at the expected dimensions. The RGB case exercises the alpha-band step.